Calling ZOrder on a control does nothing visible today. The control only signals a property change, so the widget keeps its old stacking. Programs that bring an overlapping control to the front, or send one to the back, need it drawn above or below its siblings on screen.

Right now Control::ZOrder ignores its position argument and only calls propertyChanged(). The view has no way to learn which way the control was asked to move, or whether the request is new. Storing just the last position (0 or 1) would fall short, because repeated calls with the same value must still restack. Bring A to front, then B, then A again, and A must end on top. So I keep a stamp per control that comes from process-wide counters. Front requests get an increasing positive number and back requests a decreasing negative one, with 0 meaning never stacked. This makes the stamps orderable, and each call yields a fresh value.

The view side, WidgetView::applyCommon, remembers the stamp it last acted on. It calls raise() or lower() only when the stamp changes, so an ordinary repaint won't reshuffle siblings. A test should cover a raise, then a lower, then a raise of the same control, and confirm the widget order after each.